Compiled PL/SQL units cached per logon can go stale when a unit is replaced by another process. Today each logon knows a unit is current from its last_ddl_time and status, plus a version counter that lives only in the current process. A replacement made from another process within the same second, when the status does not change, goes unnoticed, and the old compiled code keeps running. Every logon, in any process sharing the database file, should see a unit change at its next use. Database files that already exist should keep working after an upgrade.

Right now loadUnit builds a unit's cache stamp from last_ddl_time, status and versionOf(key). versionOf reads gVersions, a mutex-guarded map that bumpVersion increments whenever a unit changes in this process. last_ddl_time only has whole seconds. That leaves one gap: a CREATE OR REPLACE from a different process in the same second, with the status unchanged, produces the same stamp, so the cached unit survives. storeUnit already calls bumpCatalogSerial so other processes learn that something changed. It does that as the last step before COMMIT, though, and loadUnit never looks at the serial for the individual object.

The fix is to keep the change marker in the catalog itself. I'll add a ddl_serial column to ora_objects, holding the catalog serial of the object's last change, and raise kDictionaryVersion to 7. bumpCatalogSerial will return the new value. storeUnit calls it at the start of the transaction and writes that serial onto the object's row. When a package specification is stored, it also writes the serial onto the body's row, because the body has to compile again against the new spec. invalidateDependants takes the serial and stamps it on every unit it marks INVALID, which replaces its call to bumpVersion. After that loadUnit can use ddl_serial in the stamp instead of versionOf. The whole in-process version machinery goes away: gVersions, gGeneration and unitGeneration, plus the trigger cache's triggersGeneration and the unused catalogEpoch. The serial is shared through the file and covers both processes and logons. Keeping a per-process counter beside it would mean two sources of truth.

bodyFor used bumpVersion to force a body to recompile when it was built against an older spec. Without the version counter, it can simply erase the body's entry from this session's units map, and the next loadUnit compiles it fresh.

Older database files need an upgrade in createDictionary. I'll probe by preparing a SELECT of ddl_serial and add the column with ALTER TABLE only if the prepare fails. The DEFAULT 0 fills existing rows. Second, addView currently drops the view before it checks query. DUAL is registered with no query because it is a table, and dropping it during a dictionary refresh seems wrong. So the DROP VIEW moves inside the query branch. The other parts of the dictionary upgrade path still need a look to confirm that the version bump re-runs createDictionary on old files.

A test should open two connections to the same file, ideally in separate processes. Compile and run a function on one, replace it on the other within the same second, then call it again on the first and expect the new behaviour. A second test should replace a package spec and check that the body is recompiled. A third should open a version-6 file and check that it upgrades cleanly, that DUAL survives, and that every existing row gets ddl_serial 0.